The program's mutable state lives in dozens of loose `mag::` globals declared across many module headers: the display context, the text pair buffers, settings, options-window handles and pictures. This makes ownership hard to follow and state hard to reset in tests. The state should be gathered into a few grouped objects by area, and every user, including the text-layout test target, should keep working against them.

This test file sets up a Warp3D context in `Target::Target()`, publishes it through `mag::context` and clears it again in the destructor. The `texel` helper reads a layout pixel straight from `mag::buff[pair]` or `mag::buff2[pair]`, depending on whether the column is below 256. Those names are free-standing externs declared in the layout and display headers. As the state is gathered into per-area objects, those declarations go away, so this file no longer builds unless it follows them.

The fix is mechanical. I include the state headers for display and text, write `mag::display.context`, and index `mag::text.buff` and `mag::text.buff2`. I could add compatibility aliases in the old headers, but that would keep two names for one piece of state, which is the problem being fixed. The meaning does not change. The 256-column split, the byte-order rebuild of texels and the teardown order, where `free_article_data` runs before the context is cleared, all stay as they are. The existing layout tests serve as the check: they should pass without changing any expected values. That confirms the text images reached through `text` are the same ones layout writes.